When I choose an autopilot mode, the heading field on screen stays as it was. Heading-bug mode should show the gyro heading. Track and waypoint modes should show the GPS track, and a rose should become the HSI. The pilot needs to see the heading source the autopilot actually steers by, in whichever layout is in use.

Leaving the AP focus item today only calls ap_mode_leave, and nothing touches the field layout. The only setter here that writes a layout position also persists a bank entry, and it is the mode-0 one. It takes an explicit layout 0..2 and refuses types that the position does not allow. I want a setter that works on whatever layout is current for display mode 0 or 1. It takes the layout from g_fields.layout_index[mode_index(mode)], updates g_fields.mode0 or g_fields.mode1, and writes the matching entry at LAYOUT_MODE0_BASE or LAYOUT_MODE1_BASE plus layout times the position count. I check the position against MODE0_POSITIONS or MODE1_POSITIONS. Any other mode, or a position out of range, does nothing at all.

The caller is a new ap_mode_apply, which replaces ap_mode_leave in both AP focus items and calls it first. For modes 1 to 4 it sets the tape position in mode 0. In mode 1 it sets the main position to the rose for heading-bug mode, but for the other modes it only swaps a rose for the HSI, so an arc stays as it is there. Tests should pin the layout-bank write for the current layout and the in-range guard, and check that an arc is left untouched.